Sounds played through the sound card sometimes lose their ending: the last part of a tone is cut off instead of the silence that follows it. The play is assumed to be over once the sound's duration has passed since the start. That clock ignores whatever the audio server still has buffered and how long it takes to start output, so stopping at that point throws away samples that were never heard. A play should end only once the whole sound has really been heard, and still never earlier than the sound's length.

Right now the SoundCard output computes soundMs from the byte count and waits for the sink to report IdleState. At that point, or at once if the sink is already idle after start, it arms a single-shot timer for whatever remains of soundMs measured from clock. When the timer fires the loop quits, and then the sink is stopped. The sink goes idle as soon as the server holds all the data, which is long before that data is played. So the only real bound is wall-clock time since start, and output latency is not counted. Stopping the sink discards whatever the server has not yet played, and that can be the end of the tone. The 150 ms silent tail was meant to absorb this latency, but it cannot when the delay is longer than the tail.

My plan is to use the position the sink itself reports. A short repeating timer, started just before loop.exec and stopped right after it, will check sink.processedUSecs() against the sound's length in microseconds. The sound's length comes from pcm.frames() and the sample rate, not from bytes.size(), so the tail is not counted. The loop quits only when that position has reached the end of the sound and the elapsed time, taken from nsecsElapsed, has also passed it. One more option would be to keep the idle signal and pad the timer with a guessed latency, but any fixed guess is wrong on some device. The StoppedState handler stays as it is, and the idle branch goes away.

Because the sound is now known to be played before the stop, the tail only needs to keep the server from running dry before the last sample. That is why I am lowering TailMs to 100. The stall guard must cover both the sound and the tail, so it becomes soundUs/1000 + TailMs + 5000, still capped at the int maximum. There is one edge case: a device whose processedUSecs never advances. Only the guard protects against it, and it reports a stall. Polling every 2 ms is coarse but harmless.

A test should check two things. Play should not return before the sound's length has passed, even when processedUSecs reports the end early. It should wait while processedUSecs lags behind the wall clock. A stalled position should still end through the guard.